The Qt dialog backend falls short of what dialog procedures now need. Every dialog has a fixed size, so a dialog meant to be resizable cannot grow, its controls cannot follow, and the procedure never hears the new size. A size saved earlier also cannot be put back. Dialogs cannot define their own shortcut keys. A search box cannot empty itself on Esc. List entries cannot be deleted. A worker thread has no way to send commands to the dialog. The procedure is never told the dialog is going away.

There is also a bug: when the user clicks a list row, the change is reported before the row is selected, so the procedure reads the old selection.

Today `build` calls `setFixedSize` with the template's size converted from dialog units, and nothing responds to a resize. The list box sends `ListSelChange` from `currentRowChanged`. On a click Qt makes the row current before it selects it, so a procedure that calls `listSelection` in its handler still sees the previous row. That is the bug. `run` only calls `onInit`, so neither the early return when `onInit` ends the dialog nor the normal exit after the loop lets the procedure clean up. I will call `onDestroy` on both paths, and move the list's signal to `itemSelectionChanged`, which fires once the selection is in place.

For resizing I keep the template size in `templateSize_`. A resizable template gets it as the minimum size and the starting size. Any other template stays fixed as before. Each `Control` gets a `place`: its rectangle in dialog pixels at the template size. For a control inside a titled group box I translate by the group's position, because the widget's own geometry is relative to the group. `DialogWindow::resizeEvent` calls `followSize`. That computes the growth beyond the template size, clamped at zero, and asks the shared `gui::followSize` for each control that is not `Fixed`. Controls that grow are refitted with `fitText`. `onSize` is sent only once the dialog has started and has not ended, so construction does not report. One thing still needs checking. `setGeometry` takes coordinates relative to the parent, and `place` is in dialog coordinates, so a control that follows a rule inside a group box may land in the wrong place.

`resize` ignores fixed dialogs, where the minimum equals the maximum. It cuts the request to the screen's available area, because a size saved on a larger screen could otherwise push the window off this one. It never goes below the template size. `width` and `height` simply report the window's size.

A worker thread must never touch widgets, so `commandPost` returns a shared post whose callback queues `send` to the window with `QMetaObject::invokeMethod`. Qt delivers it on the dialog's thread, and drops it if the window object has been destroyed. The worker may outlive the dialog, so the post is closed in `end` and in the destructor, before the window is deleted. The headless backend queues posted commands under a mutex instead. Both give the same promise: nothing is delivered after the dialog ends.

Template keys become `QShortcut`s. A key scoped to a control is a widget shortcut on that control. Any other key is a window shortcut. When fired, a key does nothing if its target is missing, disabled or the dialog has ended. Otherwise it counts as a user action. On a push button it sends `ButtonClicked`. On anything else it moves the focus there, as a mnemonic would, and selects an edit box's text. For Esc, the event filter checks edit boxes with the `EscapeClears` style. A plain Esc, with no modifiers, in a box that is not read-only and has text, clears the box and is consumed. An empty box lets Esc through to the dialog. `listDelete` clears the whole list for a negative position and ignores a position out of range. It runs under `programChange_`, so deleting rows does not look like a user's selection change.

Tests should pin down the click bug. Clicking rows 2 and then 1 and pressing Down must report selections 2, 1, 2. A resizable dialog must keep its template size as its minimum, move and grow each control by its rule when it is enlarged, and report every new size to `onSize`. Esc clearing, the shortcut keys, list deletion and posted commands deserve tests of their own.